The command line has no way to see past changes to preferences or to undo one. Users need a way to list the recorded changes, optionally for a single key and as XML, and to roll back a given change by its ID. There should be an option to force the rollback.

The argument table, kCommands, maps each command name to a Command value with minimum and maximum operand counts. ParseOption accepts per-command options: --xml is taken only for read and watch, and anything else gives "unknown option for this command". To add history I need an entry taking zero or one operand, the key. To add revert I need one taking exactly one operand, the ID. I extend the --xml condition to history and add a --force branch that applies only to revert. A table of allowed options per command would scale better, but the existing style is plain per-command conditions, so I keep to it.

Invocation needs a force field and two new enum values. Run needs cases dispatching to RunHistory and RunRevert. Tests should check that history --xml k and revert --force 12 parse, and that force defaults to false. They should also reject history with two operands, history --force, revert with no ID or two IDs, and revert --xml.